A function or block whose only expression is a case or a switch always takes the slow path and is never tried by the pure evaluator. So does a not, a type predicate or a measuring native applied to an operand that is not plain, such as a call's result. These shapes are common in small helpers, and they should be worked out on the fast path where possible.

Today, when a one-argument call's argument lacks flag::plain, the marking code returns early, so the node's control and tested are never recorded. Anything later that wants to recognise a not, a type predicate or a measure over a computed operand has nothing to go on. I will keep the early return only for the two-argument case. For one argument, control and tested get set even though the node stays non-plain. That way the plain-step path still refuses it, but a pure body can work out the answer from the operand's value. The pure builder on the other side needs measured exported and new test, measure and switch_ codes.

The second gap is that b->quick accepts only a pure body or a branch with a plain condition. I will also accept a single control statement whose control is case_control or switch_control. The existing need check can still clear quick afterwards. Tests should cover a switch body and a case body giving the same value as the full call. They should also cover not or a type test of a function call's result. Finally, anything pure_eval cannot take, such as a switch case that is not a single expression, must fall back correctly.